The in-window file prompt, used when no dialog program is installed, asks the user to type a whole path into one text field that starts out holding a start path. That is awkward compared with a normal save dialog. The prompt should show the folder on its own and leave the field for just the file name. For saving, the field should start with the default save name.

A plain name should be saved or opened in the shown folder. A relative path should resolve under that folder, an absolute path should be used as typed, and "~/" should mean the home folder. If the user presses Ctrl-C or the program gets SIGTERM while the prompt waits, the prompt should cancel and then the program should end as it normally would.

Today `run` builds the `FilePromptView` from `dialogStartPath(request)`, so the field holds a full path such as "folder/". `acceptedPath` then treats whatever was typed as the path. I'll split this into two static helpers that the tests can call directly. `shownFolder` returns the request's initial folder, or the working folder from getcwd if there is none (falling back to "/" if getcwd fails), with trailing slashes stripped. `typedPath` maps what was typed to a path. An empty entry gives the folder, a leading slash is absolute, "~/" expands against HOME only when HOME is absolute, and anything else is joined under the folder, taking care not to produce "//" when the folder is root. `acceptedPath` then validates an already-resolved path, so I'll rename its parameter to `path` and change its comment to match. The view gets the folder and the name (`defaultSaveName` only when saving), and the panel has to grow to fit a folder label.

The nested event loop has to stop on SIGINT or SIGTERM as well. I'll put that in a scoped class that installs handlers which only record the signal. Its destructor restores the previous handlers and re-raises the signal, so the program exits or shuts down the same way it would have without the prompt.

Tests should check that the folder label shows the folder and the field starts empty when opening. They should also cover a plain save name getting the extension appended, "sub/…" resolving under the shown folder, absolute paths for both open and save, and that no modal session is left behind afterwards.